Gathering field statistics on a table that lives on a database server (an ODBC source) is slow. For every numeric field the program pulls each value of that column across to the client and totals it there, one full read per field. Before each field it also looks up the table's column list again. On wide or large server tables this can take far longer than it should. The wanted outcome: when the server can do the arithmetic, min, max, mean and standard deviation come from the server in one step. Results should match those taken from reading the rows.

Today `GatherStats` loops over the columns and calls `SetFieldStats` with only the field name. That function then calls `db.Fields(table)` and scans it to find the field's type code, so the metadata is fetched once per field. It then runs `SELECT field FROM table` and feeds every row through an `Accumulator`. For a file database that is acceptable. For an ODBC source it means one full table scan per numeric column, with all the data crossing the wire. `Initialize` also builds its own `SELECT COUNT(*)` through `db.Scalar`. I want the record count to come from a database-layer call, `db.RecordCount`, so the source counts its own rows. Whether that is cheaper than the old scalar query on every source still needs a look.

The plan has three parts. `GatherStats` already holds the column list, so I pass the whole `kdb::FieldInfo` to `SetFieldStats` and drop the repeated lookup. Before the loop, for ODBC sources, I collect the numeric columns, leaving out `kdb::dbBoolean`, and ask `db.SourceStats` for all of them in one request. Dates and Booleans still take the row-reading path. A server's aggregates over date or bit columns probably differ too much between drivers to trust. I considered issuing one aggregate query per field inside `SetFieldStats`. But that would keep a round trip per column, when the point is a single request. The header declaration changes to match, with a note that a null `computed` means "read the rows".

`SourceStats` returns an optional. If it comes back empty, every field gets a null pointer and falls back to the `Accumulator` path, so an unsupported server behaves as before. A column's position in `onServer` is found with `indexOf` by name, and that only lines up if `SourceStats` returns one entry per requested name in the same order. I need to check that contract. The loop still runs to the smaller of `columns.size()` and `NumFields()`, and progress reporting is unchanged.

When the server finds no values (`count` of zero), I set min, max, avg and stdDev to zero rather than copy whatever the server put in those fields. With values present, I copy the server's min, max, mean and stdDev. In both cases `userMax` and `userMin` are set to avg plus or minus twice stdDev. That should match what the accumulator path produces, but I must confirm it. I also need to confirm that the accumulator and the server agree on sample versus population standard deviation and on how nulls are skipped.

A test should compare, on one ODBC table, the statistics from the server path against those from forced row reading, for integer and floating columns. It should cover an empty or all-null column giving zeros, a Boolean and a date column still being read row by row, the fallback when `SourceStats` gives nothing, and the record count.